The comment on parseDecimalInteger is vague. It says "an optional + or -" but does not say that only one sign is allowed or what gets rejected. Callers that read environment values, token ids or header fields need one clear contract to rely on, with the rejected edge cases spelled out.

parseDecimalInteger takes a string_view and returns an optional int64. Its comment says it accepts an optional sign followed by ASCII digits that fit a signed 64-bit integer, and that it does not depend on the process locale. The wording "optional + or -" could be read as allowing repeated signs. It also does not say that an empty string is rejected. Since this function is probably meant to be the single place the package parses decimal integers, the comment should state that role and the exact rules.

I am only rewriting the comment, not the signature. The new text names the uses (environment values, token ids, header fields) and says at most one sign is allowed. It also lists concrete rejections: "+-4", " 4", "" and "9223372036854775808". Tests should check each of these inputs returns nothing, and that the int64 limits at both ends still parse. Call sites that read integers some other way still need a look, to check whether they should use this function.